The game code names its reference to the screen runtime `screen`, both as the `Game` member and as locals and parameters. That clashes with the `screen` namespace and with calls like `set_screen_mode` and `clear_screen`, and the editor-session helpers already call it `runtime`. Use one consistent name everywhere, without changing behaviour.

Today `Game` holds `screen::Runtime& screen`. Start-up, the countdown and the endings all bind a local `screen::Runtime& screen = game.screen`, so lines read like `screen.set_screen_mode(...)` where the name looks like the namespace. The editor-session helpers already write `screen::Runtime& runtime = game.screen`, which is the mixed style I want gone. I'm renaming the member to `runtime` and making every local, parameter and `checkpoint` argument match. That includes the declarations of `run_game_thread` and `run_game` and every test that reaches into `game.screen`.

In this threaded test the outer object is already called `runtime`, so naming the lambda's parameter `runtime` would shadow it. I'm calling the parameter `game_runtime` and passing it into the `Game`. I'm making the direct `clear_screen` and `end_program_after_key` calls on the outer `runtime`. That is probably the same object `host_game_thread` hands in, but it needs a check. The rename should change no behaviour. The test should still collect two command lines and end in an orderly exit, and the other existing tests should pass unchanged.